The waybill editor dialog is taller than many weighbridge office screens. On such a screen its bottom runs off the display and the Save and Cancel buttons can't be reached. On a low screen the dialog should fit the available area and its pages should scroll, so the buttons stay visible.

Right now BuildForm puts page1 and page2 straight into the pcTTN tab widget. The dialog's size comes from those pages' full size hints, so nothing can shrink it below the editor's natural height. On a low screen the window manager places it partly off-screen, and the button box sits below the visible area. I'll wrap each page in a frameless, widget-resizable QScrollArea with horizontal scrolling off. Each area's minimum starts at its page's sizeHint, so on a tall enough screen the dialog looks exactly as it does today. Simply capping the dialog height wouldn't work, because the layout minimum would still force it back up.

On every non-spontaneous show I'll compare the dialog's size hint plus the window frame against the screen's availableGeometry. Only if it overflows do I act. I lower each area's minimum height by the overflow, with a floor of 150, and widen it by the vertical scroll bar's width. Then I force the layout to take the new minimums right away, resize the dialog to fit the screen, and move it back inside the screen vertically. The test should use a screen under 900 px and check that the frame stays within the available geometry and that both buttons lie inside the dialog.